The JPEG compressor test for frames that cannot be encoded miscounts EC_ERRORABORT when the stream has ended. It pushes one extra frame before collecting events, and that push's failure may raise an abort event of its own. The test should count only the abort that ended the stream.

Right now the loop body pushes c.frames frames and ends the stream. It checks what the sink received, and then it pushes one more frame to confirm that an ended stream refuses it. Only after that does it call chain.TakeEvents() and expect exactly one EC_ERRORABORT when c.ended is true. That extra push is a failure too, and it can add an event. So the event list mixes the abort that ended the stream with whatever the probing push reports, and the count of one becomes unreliable or plain wrong.

The fix is ordering, not loosening the expectation. I take the events first and count the aborts. Then I do the rejection probe with FAILED(chain.Push(frame)) against c.ended. The assertion stays strict at one abort for ended cases and zero otherwise. I am not allowing "at least one", because a double abort from the stream itself is exactly what this test should catch. A short comment should say why the events are taken before the push.